If a start is killed after it spawns the server but before it writes the pid file, the server is left running with no pid file naming it. Status then reads "not running", stop waits on the port for nothing, and exit leaves the server behind. At startup, such servers should be found and tied back to their workspace.

The startup cleanup of the run folder deletes every lock file and then checks the pid files. A lock without a pid file is the mark of an interrupted start, but nothing links it to the server it spawned. To adopt that server I need to tell which of the running servers belongs to that workspace. The server list comes from `find_backend_servers`. The link I plan to use is the working folder. In this process-info file I want a platform call, `process_works_in`, that stats the process's cwd entry under proc and the workspace folder, then compares their `st_dev` and `st_ino`.

I compare device and inode rather than path strings so that symlinks or different spellings of the same folder still match. An invalid pid, or either stat failing, answers false, so a vanished process or a cwd I am not allowed to read is simply skipped. Tests should cover three cases: a child started in a temporary folder matches both that folder and a symlink to it; a different folder does not match; a dead pid answers false.